The data module fronts its history, event and maintenance parts with a long list of one-line forwarders, so each part's interface is written twice. The history recorder should reach the history part itself for its availability check and for adding entries, with its behaviour unchanged.

Take in HistoryRecorder gives up early when there is no current client (custId below zero) or when data_.HasHistory() is false. Otherwise it grabs an image and stores the entry through data_.AddHistory. Both calls are thin forwarders on DataModule: HasHistory asks card_.HasHistory(), and AddHistory calls history_.Add. The module is dropping these forwarders in favour of handing out its parts directly. Keeping the wrappers would only leave a second spelling of the same calls to maintain, so the recorder should talk to the history part itself.

I'll change the guard to ask the history part whether it is available and send the entry to its Add. The early return stays before the image is taken. One thing to check is that the history part's availability answer matches what card_.HasHistory() returns today. It probably delegates to the card, but I need to confirm that so the recorder doesn't start or stop writing entries in some state. The history window and the tests also call the old forwarders and need the same update. A test should show that recorded entries still appear in the expected directions and that a stored entry loads back with the same image and device version.